The three atmospheric-loss tables (national towns, availability, frequency sweep) still build themselves on the old generic report window. Each one runs its own form, its own country loading, its own tab-stop arithmetic in window pixels, and its own title and scroller handling. The other tables already open from the Table menu in the shared table window. These three should open the same way and behave the same way: the same form handling, the same country picker, the same heading, caption and column layout. That removes the duplicated per-builder plumbing and gives users one consistent table experience.

Today each loss builder takes a TMyWindow plus the input record it should fill. AvailabilityLosses and FrequencyLosses construct their form, call Execute, and close the window themselves if the user cancels. StartNationalAtmosLosses also needs a CountryLoader callback from its caller and closes the window when that returns no towns. All three clear the report and set the window's TabStops by multiplying column widths by AverageCharWidth. They write through WindowReportWriter and then call a local Finish that sets the document title, resets the scroller and shrinks the report text. So each builder handles the window's geometry and its lifetime itself, and the record comes from its caller.

The table window already has machinery for these concerns, so I want the builders to take a TTableWin and hand it finished text. For the availability and frequency tables, I get the record from w.FormBuffer<...>() and run the form with w.RunForm<...>(r). If that returns false I simply return, because cancel handling now belongs to the table window. The national table is the obvious fit for w.CountryTable<TRain2Form, NationalLossInputRecord>. It runs the form and the country picker and passes the record, the towns span and a ReportHeading to a lambda. The lambda builds and returns a TableText. That removes the CountryLoader parameter and the empty-towns check from this file. I should probably confirm that CountryTable treats an empty country the way the old code did.

Each build now fills a tables::TableText: its tabs, its caption and its body, written through table.Writer(). The availability and frequency builders then hand it over with w.ShowTable(std::move(table)). The national lambda returns it to CountryTable instead. The tab helper becomes TabsOf, a pure function that returns the running sums of the column widths in character units. Converting to pixels is the table window's job, so the AverageCharWidth multiplication goes away. Finish goes away too. The caption is set up front for the availability and frequency tables. For the national table it comes from the return value of WriteNationalLossTable. The heading comes from w.Heading() for the two form tables and from the lambda's parameter for the national one. It no longer comes from ReportHeadingOf(TOrbiscope::Current()). The national lambda still reads TOrbiscope::Current() for RestrictPolarization, so I guard it against a null app as before.

Some things stay as they are. The frequency builder still closes the window itself when the look angle check fails, after the form succeeds. TiltOf still takes the window, and it gets the TTableWin now. I need to check that it still converts, because it takes a const TMyWindow&. Both form builders still call ClearReport before the form. The availability builder keeps its wait cursor until after the form, so the user never types under an hourglass.

Other places have to move with this. The includes change from window_report.h to loss_tables.h and tables/table_win.h. The declarations in the builders' header need updating. Whatever registers these commands must route them through the Table menu. The tests probably need a RegisterLossWindows call next to RegisterTableWindows.

The tests should drive each command through the MDI client's ShowTable and check that a TTableWin is left active. They should check the child window's title against the expected caption. For the national table they should write a town file for a country, choose it through the country dialog driver, and check the row for that town. A cancelled form should leave no table window open. The elevation override, the closing on a failed look angle, and the form checks should behave as they did before.